Today `pricing:gpu` can take a huge `--hourly-cost` over a tiny throughput and compute per-million rates that are not finite. It then saves them to the pricing file. It should refuse rates that a file cannot hold, with a clear error, and leave the file untouched.

Right now `run_pricing_gpu_command` builds the rate from the hourly cost, tokens per second and utilization, and saves it straight away with `save_pricing_entry`. The throughput (utilization / 100 × tokens per second) is only computed afterwards, for the printed summary. The parser changes make each option finite on its own: tokens and utilization must be positive, and the cost must be non-negative. Even so, a cost near the top of the double range divided by a very small throughput can still overflow. The resulting infinity would then be serialized into the file.

I check the outcome, not the inputs. If either `prompt_usd_per_million` or `completion_usd_per_million` fails `std::isfinite`, I print an error naming the cost and the throughput and return 1 before anything is saved. Checking the result is simpler than predicting overflow from the operands. To do this I move the throughput computation up so both the error and the summary use it, and I include `<cmath>`. A test should pin down that a finite-but-huge cost over a small throughput exits 1 without writing the file.